Y-axis positions 5 to 8 place the axis line and ticks like the other positions. Their caption, though, is still written level above the plot, the same as positions 1 and 4. Those positions are meant to put the caption upright beside the axis, outside the labels, centred on the plot's height. Positions 5 and 7 should read upwards and 6 and 8 downwards, and a leading "@" should push the caption one more line away from the plot. Positions 1 to 4 must keep their current look, and tick labels must stay level.

DrawYAxis currently works out the axis column and the tick direction in a local switch. Positions 2 and 3 sit one Mult inside the plot's left and right edges. Positions 4, 7 and 8 sit on the right edge with ticks pointing outwards. Every other position, including 5 and 6, falls to the left edge with ticks pointing left. A second switch then places the caption. Its vertical position is always one and a half character heights above the plot top, or one line higher with "@". Its horizontal position is chosen per position, and the left and right cases are clamped to 0 and m_width. So positions 5 to 8 only differ from 1 and 4 in which side the axis sits on, and their caption ends up in the same level spot above the plot.

The real gap is lower down. TFont has no way to express rotation, and ICanvas::TextOut only draws level text from a top-left corner. I'll add an Angle to TFont, in degrees anticlockwise, so 90 reads upwards and -90 downwards. It defaults to 0 and takes part in the defaulted equality. The TextOut contract will say the angle turns the text about its top-left corner. TQtCanvas::TextOut keeps its current path for angle 0. Otherwise it translates to (x, y), rotates by the negated angle because Qt turns clockwise on a y-down surface, draws at the ascent, and resets the transform. That keeps one anchor rule for every angle, so the chart can compute corners without knowing anything about Qt.

In the chart I want both switches to share one description of each position. So I'll pull the axis column and tick sign into a PlaceYAxis helper returning X and Tick, and move the caption into DrawYCaption. DrawYCaption receives the room the labels take, which is the widest label plus the major tick. For positions up to 4 it keeps today's level placement above the plot. For 5 to 8 it sets the font angle, draws, and restores the previous font.

The anchor follows from rotating about the corner. Upward text runs up from its corner, so the corner's y is the plot middle plus half the caption width. Downward text runs down, so its y is the middle minus half the width. Rotated text also extends charHeight sideways: upward text to the right of the corner and downward text to the left. So a downward caption's corner sits one character height further right than an upward one at the same place. "@" moves the caption one more character height away from the plot. That means leftwards for 5 and 6 and rightwards for 7 and 8, rather than upwards.

Some details need care. The canvas font must be back at angle 0 afterwards, or every later label and caption would come out turned. Tick labels must keep angle 0. An empty caption, or one that is only "@", must still draw nothing. The existing clamps to 0 and m_width for positions 1 and 4 stay as they are. The test canvas probably needs to record the font with each text call so tests can read the angle; I'll check how it stores calls.

The test should use generous margins of 80 so every position has room on both sides. It should then run a table over all eight positions, plus "@" cases at 1, 5 and 8. For each row it checks the axis line's x, that a major tick at the label "10" points the right way, the label's corner and level angle, the caption's corner and angle, and that the canvas font ends at angle 0. A separate Qt canvas test should draw at 0, 90 and -90 and check the inked box. It should be wide for level text and tall otherwise, right of and below the point for level text, right of and above it for upward text, and left of and below it for downward text.